The browser page can report pull-to-refresh on a table, but not how far the user has scrolled it, so the app never learns the list's offset and cannot restore or react to it. A table should report its scroll position after dragging, as a number the app can trust. A message with a missing, non-numeric or absurd offset should be refused with a clear reason. A picture must never be claimable by a websocket message.

Right now the parser knows tap, toggle, text, delete, move, refresh, hidden and shown. Any other kind, including "scroll", is refused as an unknown event kind. The table's action handler only reacts to Refresh. I'm adding a scroll kind that carries an `offset` double. The parser refuses it with "a scroll needs an offset" when the field is absent or not a number, and with "scroll out of range" outside -1000 to 1e6. The comparison is negated so that a NaN also falls out. A list is pulled at most about a screen past its top, and no list is a million points long. The table then stores the offset and tells its delegate through `scrollViewDidEndDragging`.

Pictures also become an event kind, but they arrive over an HTTP upload from the page's own origin. So "picture" must stay out of the websocket kind table, and `kindName` handles it separately. The tests pin the happy path: offset 12.5 parses exactly. They also pin a missing offset, a string offset, 1e300, -5000, and a picture message sent as JSON, each with its exact reason.